When a terminal streams data without pausing, for example because of a fault or a wrong line speed, a reception never ends. Reading the port a character or a few characters at a time is also slow on a large buffer, because every read shifts the rest of the waiting data. A reply should end after a bounded size, any extra data should stay waiting in the port, and small reads should stay cheap.

Today ComPort::read either swaps out the whole of m_inBuffer or, when m_inputLen is set, takes left(m_inputLen) and then calls remove(0, m_inputLen). With an input length of one, each call moves every remaining byte, so draining a large buffer costs quadratic time. I'll keep a read offset, m_readPos, into m_inBuffer and return mid(m_readPos, count). When the offset reaches the end, I clear the buffer and reset the offset. Otherwise I compact only when the offset is past 4096 and past half the buffer, so the copying is amortized. I prefer this to a ring buffer because it keeps the QByteArray and the append path as they are. clearInBuffer must reset the offset, and attach should call it rather than clearing the array directly. InBufferCount in the header has to subtract m_readPos, or callers will count data they have already consumed.

On the receiving side, clsVX::receiveSerial should stop once the text reaches kMaxReplyBytes in both loops, so a stream that never pauses can't restart the timeout forever. A test should send 70000 bytes and check that the reply starts with 65536 characters and that InBufferCount leaves 70000 − 65536 waiting. It should do this both with no end character and with one that never arrives, where Receive reports failure.